After an update commits, the clean-up step removes the chunk store. A fresh install leaves tens of thousands of small chunk files there, and deleting them one after another can take about a minute on a busy disk. The launcher looks stuck while this happens. The clean-up should finish much faster. It must still remove the whole store, including sub-folders, along with the staging folder, the backup folder and both journals. It must not follow links inside the store or delete anything they point to outside it.

Today `cleanup_after_commit` calls `remove_tree_quietly` on the backup dir, the staging dir and the chunk store, then removes the download journal and the transaction journal, ignoring errors. The chunk store is the slow part because it holds so many files and they are removed serially. Most of the cost of removing a file is giving its disk blocks back, and that happens outside the folder's lock. So if I delete the store's top-level regular files from several threads, the removals should overlap well.

My plan is a helper in the same file that lists the store's direct entries and keeps only those whose `symlink_status` is a regular file. Sub-folders and links are left for a final `remove_tree_quietly`, which should delete a link itself rather than its target, though I still need to confirm that. Workers take indices from an atomic counter. The thread count is capped at a small constant and scaled as files.size()/256, so a small store gets no extra threads. The calling thread works as well. I use jthreads, and if creating a thread throws `std::system_error` I stop adding threads and carry on with the ones I have. Every failure is ignored, as before. Only the chunk store gets this treatment; the backup and staging dirs keep the plain removal.

The test goes straight to `cleanup_after_commit`, so it needs the header that declares it. I'll fill the store with 3000 files, which is enough for several threads, plus a sub-folder with a file, a directory symlink and a file symlink pointing at a temp folder outside. I'll also create staging and backup contents and both journals. The test then checks, using `symlink_status`, that all five paths are gone, and that the outside file still reads "keep".